The data-import page is driven by bare integer command codes. The test suite reaches the file panel's buttons with numbers like 149, 152, 151, 156 and 165, while the page has its own constants such as CmdRunRegistration and CmdBackup. The main panel and settings page use yet another set of integer constants. Nothing ties these together, so a typo or a renumbering fails silently at run time rather than at compile time. Commands should be one shared, named, type-checked vocabulary across the app, and the import page's tests should refer to buttons and commands by name rather than by number.

Today CsvFilePanel keeps a table of six buttons. Each pairs a caption with a raw integer: 149 for "データを登録", 152 for restore, 151 for the old-data import, 156 for the download, 165 for backup and 379 for "データの作成". The panel emits command(int). DataTorikomiPage::onCommand(int) switches over its own class constants, CmdDownload, CmdRegister, CmdRestorePanel and the rest. The tests mix both styles: they call button(149) or button(165) on the file panel, and they call onCommand with DataTorikomiPage::CmdRunRegistration. If the two sets of numbers ever drift apart, only behaviour at run time shows it, for example a null button pointer or a switch that quietly falls through.

MainPanel already works from a shared command header, with names like CmdSheetApply and CmdOpenImportExport. So I'll move that header into core and make it a scoped enum, app::Command. Every page then speaks the same type. I'm choosing an enum class over keeping integers with better names because the compiler then rejects a stray number at every call site and every signal connection. The switch in onCommand also becomes exhaustive over a real type. The object names of the buttons still need the numeric value ("command_%1"), so a small helper app::commandNumber gives the integer back. That should keep any lookup by object name working without change.

There is one semantic wrinkle. onCommand guards its cancel path with "m_cancelCommand != 0 && command == m_cancelCommand", because 0 served as "no running job". With an enum, that sentinel has to be a Command value that no button ever sends, or the guard turns a real command into a cancel. I'll simplify the check to a plain equality. That is only correct if the enum's idle value can never arrive as a real command, so I need to look at how m_cancelCommand is set and reset in startRegistration and startDownload and in jobEnded. Some names also change meaning: CmdRestorePanel becomes Restore, CmdCodeDataPanel becomes OpenCodeData, which MainPanel also uses to enable its tool column, and CmdRefreshFolder becomes RefreshImportFolder. I should make sure 379 and the old CmdOpenImportExport really were the same command before I merge them.

The rest of the change ripples outward. CsvFilePanel::command and button() take app::Command. DataTorikomiPage's connects to the register, code-data and file panels use the enum values. MainPanel::onCommand, HomePanel::command and SettingsPage::command switch to Command too. Their signal signatures have to match, or the new-style connects won't compile. That is the point: every mismatch shows up at build time. Any other consumer of the old Commands.h include has to move to app/core/Commands.h.

In this test file nothing about behaviour changes. Each button(number) becomes button(app::Command::Register), Restore, OldData, Download or Backup. Each onCommand(DataTorikomiPage::Cmd...) becomes onCommand(app::Command::RunRegistration), Backup or OpenCodeData. The mapping has to be exact: 149 is Register, 152 is Restore, 151 is OldData, 156 is Download and 165 is Backup, matching the captions in the panel's table.

The tests should keep pinning down what they did before, now reached through names. Clicking Register opens the register sheet. Clicking Download turns the button into "中止" while the job runs. A registration is refused while a download holds the job guard and succeeds once it is released. Backup followed by Restore lists the newest backup first. It is especially worth keeping the download test's check that the same button turns into "中止" while the job runs, though the test never clicks it again, so the rewritten cancel guard goes unexercised there.